Our text codec wrapper handles only the easy cases correctly. Different names for the same encoding should give the same codec under one canonical name. Web pages labelled Shift_JIS or ISO-8859-1 should be read the way browsers read them. CP932 control codes should read as themselves. Truncated or invalid input in EUC-JP, ISO-2022-JP and UTF-16 should be refused. Encoding should fail whenever the text would not read back unchanged. Qt's "Locale" pseudo-name should not count as an encoding. This matters because the link repairer rewrites users' pages and must never corrupt them without saying so.

The codec keeps a name and a UTF-8 flag. It is built through `forName`, and `decode` and `encode` return optionals so that a failure cannot be mistaken for empty output. The tests today check very little: that the system codec is UTF-8 under C.UTF-8, a few decodes, that Shift_JIS refuses an emoji, that UTF-8 refuses a lone surrogate, and that unknown or empty names give nothing. Nothing checks which canonical name a label resolves to, so aliases can drift apart without anyone noticing.

The goal is what a browser does with a page. A page labelled Shift_JIS or windows-31j should use CP932. ISO-8859-1 and US-ASCII should read as windows-1252. Names should be trimmed and compared without regard to case, so " us-ascii " works too. I want `name()` to report the canonical form, such as "CP932", "WINDOWS-1252", "UTF-8" or "EUC-JP", and `isUtf8()` to be true only for UTF-8. "Locale" is Qt's word for the system encoding and names no encoding, so `forName` has to reject it explicitly instead of passing it through.

CP932 needs special care. ICU's tables swap three control codes, 0x1A, 0x1C and 0x7F, so they no longer read as themselves. Picking a different converter would break other characters. I would rather leave the converter alone and fix those three codes myself, on the way in and on the way out. The codec needs a flag recording that its converter does this, set only for CP932. The private constructor gains a parameter that defaults to false, so existing construction keeps working. While I am in the header I also want a helper that asks the platform for the system's code set name, so the system codec follows the locale. The `<memory>` include looks unused and can go.

Windows-1252 has holes, and ICU decodes bytes like 0x81 as C1 controls. Those bytes must be refused when decoding, and a C1 control must be refused when encoding. Encoding in general has to be checked by round trip. In Shift_JIS a yen sign would be written as 0x5C, which reads back as a backslash, so it must fail. Qt's own Latin-1 converter silently writes "?" for kana, so the "ISO_8859-1" spelling also has to report a failure instead of trusting Qt. ISO-2022-JP output must end back in ASCII, because the bytes that follow on the page are read as ASCII. I also want JIS-Roman input to decode 0x5C as a yen sign.

The cut-off cases are easy to miss. These include a lone 0xA5 in EUC-JP, an ISO-2022-JP escape followed by half a character, an odd byte at the end of UTF-16BE, and a lone surrogate in UTF-16LE, whether decoding or encoding. All of them must fail rather than drop bytes or insert replacement characters. Empty input to ISO-2022-KR must still succeed with empty text, even though a stateful converter might be tempted to write a header.

In the tests I will add a data-driven `names` test and extend the `decode` rows. The encode refusal test becomes data-driven too, with one row per codec and text, and uses `QCOMPARE` against `std::nullopt`, so that a failure prints what was actually produced. `unknownNameGivesNothing` gets a "Locale" check. Each new row comes with a short comment where the reason is not obvious, so that a later cleanup does not undo the swap or the round-trip check.